On the choice sheets, a ticked box looks nearly the same as an unticked one. Both draw the same raised bevel, so a user scanning a group of push-like boxes cannot easily tell which items are chosen. A checked box should look clearly pressed and marked, for example with a heavier rim. Its face colour should stay as it is, so each group still reads as one colour.

FaceButton::paintEvent always draws the same two bevels: an outer one on r.adjusted(0, 0, -1, -1) using outerTopLeft and outerBottomRight, and an inner one one pixel further in. The outcome depends only on those colour variables and ignores isChecked(), so a checked box never looks any different from an unchecked one. On a choice sheet, where every click goes to the sheet's counting rule, that is the gap. I branch on isChecked(). A checked box gets a 2-pixel dark outline inset by one pixel. Inside it goes a reversed bevel, shade at the top left and m_face.lighter(115) at the bottom right, on r.adjusted(2, 2, -3, -3), so the box reads as pushed in. I don't repaint the face, because the group colour is what identifies each group. The unchecked path keeps its current bevels exactly.

The thicker rim takes up more space, so the dotted focus rectangle moves in from r.adjusted(3, 3, -4, -4) to r.adjusted(4, 4, -5, -5) to stay clear of the checked bevel. The text rectangle and its sunken offset stay the same. A test should render checked and unchecked boxes and confirm they differ, the fill is unchanged, and focus still shows on a checked box.